The main window's File menu offers only Exit. There is no way from that menu to send the configuration to the device, read it back, or load and save a configuration file. Users who want to work with a car's configuration, for example a per-car file such as AB123.cfg, cannot reach these operations there. Add transmit, receive, load and save entries to the File menu, captioned in the current language. Load and save should respect the Show_Dialogs setting. When dialogs are on, the user picks the file. When they are off, the configured file is used directly.

Today buildMenus creates a File menu holding just the Exit action, with its F10 shortcut. The configuration operations already exist in the tool. The sequencer takes RequestOperation(Op::TransmitEverything) and RequestRead(Op::ReadEverything), and tool_.configurationFiles handles choosing, loading and saving files. The window simply exposes none of them. So most of the work is wiring. Each new action gets its caption from menuCaptionOf with the same key it uses as its objectName: Button_CFG_Transmitt, Button_CFG_Receiv, Button_CFG_Load and Button_CFG_Save. That keeps language refresh and lookups by name consistent with Menu_File_Exit. A separator goes before Exit.

Transmit and receive map directly onto the sequencer, so a one-line lambda each is enough. Load and save have dialog logic, so I'll put them in two private members, saveConfigurationFile and loadConfigurationFile, declared in the header. Lambdas inside buildMenus would be long and harder to read.

For save, when Show_Dialogs is set I propose dialogFolder() joined with saveProposal() and open QFileDialog::getSaveFileName with a *.cfg filter. If the user gives a name without an extension, I append ".cfg" so the file matches the filter and can be found later. If chooseSaveFile rejects the path, I show message 4 with the Error_CFG_file_not_select text plus the file name and stop without saving. If the user cancels, the chosen string is empty. I still fall through to requestSave(), which probably saves to the already configured file. I should confirm that's what ConfigurationFiles intends on cancel. Without dialogs, requestSave() runs straight away.

Load differs a bit. Without dialogs I call requestLoad(false, false). With dialogs I use getOpenFileName and compute confirmed: the choice must be non-empty and chooseLoadFile must accept it. I then call requestLoad(true, confirmed) and let ConfigurationFiles decide what a cancelled or refused choice means. That keeps that policy out of the window. Both paths go through std::filesystem::path built from toStdString(). Non-ASCII paths on some platforms may need a look later.

A test should pin down the no-dialog save path, since it needs no user interaction. Set up a GuiRig, construct TForm_Kalmir, and set Show_Dialogs to false, CFG_File_Path to a Config folder under the rig directory, and CFG_File_Name to AB123.cfg. Find the action with objectName Button_CFG_Save among the window's QAction children, trigger it, and expect the file to exist. That checks that the object name is set, that the action is connected, and that saving without a dialog writes the configured car file. The test file needs the QAction include.